The sound output is chosen by matching display text: the splash screen's combo box labels, the stored SoundMode number and Snd_Init's string argument are all kept in step by hand. One typo or renamed label silently leaves the game muted. The choice should be a single typed value that the splash screen, settings and sound output all share.

Today Snd_Init takes a QString and compares it with three static strings on SoundOutput: "(no sound)", "Windows MultiMedia" and "Microsoft DirectSound". Any other text falls into a branch that turns sound off and returns true. The splash screen builds its combo box from its own literal copies of those labels. btn_playClick maps currentText back to a number by string comparison, and FormCreate trusts the stored integer to be a combo index from 0 to 2. Nothing ties these together, so a renamed label quietly gives silence. I'll replace the string with a SoundChoice enum passed to Snd_Init. NoSound disables output. MultiMedia and DirectSound each map to a SoundBackend::Output. With a closed set of values, the fallback branch for unknown text has no reason to exist.

The combo box should be filled from the choice list itself, so that a position in the list is the stored number. Play then returns early when no entry is picked. Every caller that passes a string needs updating: the splash bridge, the command-line driver and the tests. The failure-handler comment should stop naming raw keys. Tests should pin down that NoSound never opens the device and that each output choice plays.